Download settings are written straight into public fields of CDownloadJob: path, port, verify, protect, unlock, run-target. Any caller can change them while a download is running, and a run can end up using values that were never meant to go together. Each download should take its own fixed set of settings when it is asked for. The image path should be passed in explicitly when loading, and this test fixture should follow the same model.

Today this fixture sets m_job.m_strPath and m_job.m_strPort in SetUp. Download() then writes the int flags m_bUnlock, m_bVerify and m_bProtect onto the job and calls LoadImage(true, true) and RequestDownload() with no arguments, so the job reads everything from its own shared state. The dialog and the flash session do the same, and OnOpen even overwrites m_strPath on the job while a run may be busy. The job is moving to a value type, CDownloadRequest, which RequestDownload takes by value. LoadImage now takes the path as its first argument. I could have kept the fields and added locking. A per-request value is simpler: the worker owns a snapshot, so nothing can change halfway through a run.

For this fixture I keep a CDownloadRequest member, fill strPath and strPort in SetUp, and convert the int parameters with != 0 because the request fields are bool. Download() passes m_request.strPath to LoadImage and m_request to RequestDownload. Tests should still pin down that the unlock, verify and protect combinations reach the worker unchanged.